The test claiming that the idle (pid 0) and system (pid 4) processes are never measured is weak. It only compares the process's own handle count before and after repeated reads, and that count can move for unrelated reasons. We want a test that shows directly that reading those pids never tries to open a process, while a real pid still gets opened and measured.

Today read_working_set returns nullopt for pid 0 and 4 before calling OpenProcess. For any other pid it opens the process with query and VM-read access, reads the counters and returns WorkingSetSize. The test can only infer that nothing was opened by watching own_handle_count over a hundred calls. That is indirect: a handle opened and closed again leaves the count unchanged, and other threads can change it. The cause is that OpenProcess is hard-wired, so a test cannot see the calls.

I'll move the body into a variant that takes the open function as a parameter, declared in a platform header the test can include. read_working_set becomes a thin wrapper passing &OpenProcess, so callers and behaviour stay the same. A function pointer with OpenProcess's signature fits better than hooking or a global override, because it needs nothing beyond plain C++. The test wraps OpenProcess in a recorder. It should pin down that pids 0 and 4 record nothing, and that the current pid is both recorded and read, so the recorder is shown to actually fire.